The `demo` subcommand still parses its arguments with the old hand-rolled argument list, while the other commands (scan, identify, configure, eds) are moving to a shared command framework built on CLI11. As a result, `demo` does not follow their pattern: it has no summary or description for help output, `--pace-ms` is not checked against a range, and leftover-argument handling is done by hand. `demo` should become a command like the others, with proper help text and validated `--pace-ms` and `--output-dir` options. Users should see consistent behaviour and help across every subcommand.

Today the demo entry point is a free function, RunDemoCommand, that takes an ArgList. It pulls "pace-ms" and "output-dir" out as raw optional strings, calls CheckNoLeftover to reject anything else, then serves the built-in scenario on a PtySimulator and replays a fixed list of DemoStep commands. For each step it inserts "--port" and the simulator's device path, appends "--pace-ms" when a pace was given, and appends "--output-dir" only when the step is a "configure" step. The pace string is forwarded without any check, so a bad value is only caught, if at all, by the inner command.

The other commands are being rewritten as Command subclasses with name, summary, description, define(CLI::App&) and run(CommandIo&). So I will turn demo into a DemoCommand class inside the anonymous namespace, exposed through a MakeDemoCommand factory returning std::unique_ptr<Command>, to match the factory style the configure flow uses. Keeping a free function next to the new framework would leave two parsing paths and no help text, so a wrapper around the old function is not worth it.

In define I will register --pace-ms with AddWholeOption, bounded to 0..1000 with placeholder "MS", and --output-dir with AddTextOption. They go into std::optional<int> and std::optional<std::string> members. Because the pace is now an int, it has to go through std::to_string when it is forwarded to each step. The "only on configure steps" rule for --output-dir stays as it is. CheckNoLeftover goes away, since CLI11 rejects unknown arguments. The includes swap cli/ArgList.h for CLI/CLI.hpp and cli/Options.h. The dispatcher that used to call RunDemoCommand still needs a look, so that it registers the factory instead.

Tests should pin down a few things. A pace outside 0..1000, or one that is not a whole number, is refused before the simulator opens. A valid pace is forwarded as the same decimal text to every step. --output-dir appears only on the configure steps. An unknown option still ends in a usage error. And `demo --help` shows the new summary and description.